In checkProgramStateRoundTrip, the comment explaining the VST3 value-reporting behaviour has an overlong line, and its sentence about the plug-in reporting a program's values is awkwardly ordered. The comment should be rewrapped to the usual width and reworded to read clearly, with the same meaning.

The comment sits above the call to setCurrentProgram in checkProgramStateRoundTrip. It explains why the host's timers run once before it sets values, and it points to the in-process HostView.ValuesTheHostSetsRightAfterALoadOnItsThreadStand test. One of its lines runs well past the width of the lines around it. That sentence also puts "read when they are sent" between "values" and "on its message thread", which makes it unclear what is read when.

I am only reflowing and reordering the text: "on its message thread" moves next to "values", and the clause about reading when sent comes after it. The meaning stays exactly the same, including the reference to the in-process test. The code is untouched: setCurrentProgram with (hostProgram + 5) % getNumPrograms(), waitBlocks (2), and pluginValues keep their current behaviour. Since nothing runs differently, no test change is needed. The only check is that the new lines keep the same wrap width as their neighbours.